Looking up entries by exact name across the workspace index is slow in large workspaces. Each such query, for example when resolving a name to its declarations, walks every indexed file and compares every entry's folded name, so its cost grows with the size of the whole workspace rather than with the number of matches. The lookup should look only at files that actually contain an entry of that name. Results should stay the same as now: in path order, capped at the limit, and correct as files are added, updated from disk or editor, and removed.

Today `WorkspaceIndex::Named` takes the shared lock, copies the `symbols` pointer of every file entry in `files_` into a vector, releases the lock, and then scans every key of every file. For each key it checks the folded name's length and compares the substring of `folded`. Copying the pointers means one step per file in the workspace, and the scan means one step per symbol, even when the name appears in one or two files. That is why a name lookup costs as much as the workspace is large.

The fix I want is an inverted index from name to files, kept current under the same write lock that already guards `files_`. I'll key it on a 32-bit hash of the folded name, not the string itself. That keeps the table small, and collisions are harmless because the per-file scan in `Named` still compares the actual folded name. A per-name list of file paths or shared pointers would be heavier and would duplicate strings. Instead each file gets a small integer number. A `numbered_` vector maps numbers back to the `files_` element, which is possible because `std::map` nodes stay put while they are in the map. Freed numbers go onto a free list for reuse. The table itself will be a `NameTable` with Insert, Erase and ForEach by hash and file number. It lives in its own header, which I still need to look at or write.

Every path that changes a file's symbols has to go through one place. `Add` finds or creates the map entry and numbers it if it is new. `Replace` erases the old symbols' name hashes for that number and inserts the new ones. `Erase` clears the file's hashes, frees its number, and removes the map node. `SetFromDisk` must still skip replacement when the file is held by the editor. `SetFromEditor` sets `fromEditor` and replaces. It used to assign the whole `Entry`, which would now wipe `number`, so it has to set the fields instead. `RemoveUnder` and `Remove` switch to `Erase`. `ReleaseFromEditor` probably only flips the flag, but I need to check whether it ever drops symbols or the entry; if it does, it must go through `Replace` or `Erase` too. Hashes are deduplicated per file, so a file with many entries of one name is inserted once and erased once. That keeps Insert and Erase symmetric.

Within `Named`, I collect the holders for the hash under the shared lock and sort them by path to keep the documented path order. Then I copy their symbol pointers and scan only those files after the lock is released, stopping at `limit` as before. A file can be numbered and present in the map with null symbols, but such a file has no hashes inserted, so a holder's symbols are always non-null. The name extraction moves into a small `FoldedName` helper shared by hashing and matching, so both read the same slice of `folded`.

Separately, the type-kind test in the builder now uses the shared `IsType` helper now declared alongside `SymbolKind`, instead of its own three-way comparison.

Tests should pin down several things. A name found in several files comes back in path order and respects `limit`. Replacing a file's symbols from disk or editor drops the old names and adds the new ones. A disk update is ignored while the editor holds the file. Removing a file, singly or via `RemoveUnder`, stops its names from matching. A removed file's number, when reused by a new file, does not leak the old file's names. Case folding still matches as before.